Each datatype's init routine builds its action table by hand. It writes handlers into numbered slots with a "- 1" offset, writes inherit markers in loops, and for some types clears every slot first. It then passes a literal 65 to register_type. This is repetitive and easy to get wrong: an off-by-one index, a mismatched slot count, or a forgotten clear. The char! type should declare its parent, inherited actions and own handlers in one readable place, in the same style as the other datatypes.

Right now char_type::init fills a datatype::Record for type_char, with type_integer as parent and the name "char!". It nulls every slot, then loops over random, absolute, even? and odd?, setting each to datatype::inherit(). Then it assigns each handler through r.slots[slot_x - 1] = handler(...). The handlers are make, to, form, mold, compare and the eight math_action instantiations, add through xor. Finally it calls register_type(65, r). The -1 indexing and the magic 65 are repeated in every type, the manual clearing in some, and one typo silently puts a handler in the wrong slot.

I'm switching char to the same Row builder the other types are moving to: Row r(type_char, "char!", type_integer). Then I chain inherit<...>() with the same four slots, followed by set<slot>(fn) for each handler, and call register_type(r). Note that the constructor argument order differs from the Record layout, with the name before the parent. The slot index and the handler cast now sit inside the builder, so the slot constant is checked at compile time and the 65 goes away. I keep inherit first in the chain, ahead of the sets. The sets touch none of the inherited slots, so the order of calls shouldn't matter here.

Char was one of the types that explicitly nulled its slots. Row probably needs to start with empty slots by default, which I still need to confirm in its definition. A test should check that char! registers with integer! as parent, and that random, absolute, even? and odd? resolve to integer's handlers. It should also check that the char math actions and compare still dispatch to char's own code.